Writing JSON log lines costs more than it should. Escaping a string inspects every byte one at a time, even though nearly all text is long runs of ordinary printable characters. Formatting a number always goes through the general conversion, even though dice faces and sides are mostly a single digit. I want both to be faster while producing exactly the same bytes as now. That includes every control byte, quote, backslash and byte at 0x7F or above, at any position in a string, and negative and extreme numbers.

Today WriteString gathers a run of plain bytes by testing each byte against the kPlain table, appends the run in one go, and escapes whatever stopped it. AppendJsonNumber always calls std::to_chars into a small buffer. Both are correct. The cost is per byte and per call, and it adds up over many log entries. I will load eight bytes at once with memcpy, which handles unaligned input, and test the whole word with carry and borrow arithmetic. The word is plain only if no byte is below 0x20, none is above 0x7E, and none is a quote or backslash. I XOR the word with the quote or backslash repeated in every byte, so a match becomes a zero byte, then apply the same "below 1" test. A carry or borrow can only start at a byte that fails, so a nonzero result always means some byte really fails. The answer does not depend on byte order.

I prefer this to SIMD intrinsics, which tie the code to one platform, and to further table tricks, which still go byte by byte. The word loop stops at the first word that fails or when fewer than eight bytes remain. The existing byte loop then finishes the run up to the exact offending byte, so escaping itself does not change. For numbers, values from 0 through 9 become a single pushed character. Negative values and everything else still use to_chars.

The tests need to pin down every one of the 256 byte values at every position of a 20-byte string of 'a's, checked against the expected escaped or literal output. That exercises both the word path and the byte tail. The number test needs 9, 10 and -1 added around the boundary. The bot's own number helper probably deserves the same one-digit shortcut.